Connecting a TCP stream can crash or misbehave when a connection attempt is adopted or released from inside its own connect callback: the callback that is running gets destroyed partway through. Adopting or dropping a socket should be harmless at any moment, including mid-callback.

Adopt and Release both set the socket's OnSessionConnected to nullptr. Adopt is probably reached from AttemptConnected, which runs inside that same socket's connect handler. Assigning nullptr destroys the std::function, and its captures, while the handler is still on the stack. Release can hit the same case when the attempt being dropped is the one whose handler is running. I could defer the clearing, but a simpler route is to leave OnSessionConnected alone. A stale call then finds the socket is no longer one of our attempts and does nothing. That only holds if AttemptConnected really checks `attempt` against the live attempts, so I need to confirm it does.

The same pattern exists elsewhere. TFtpDataConnection::Close wipes the SOCKS stream's handlers before closing it. I'm changing it to rely on the stream's own staleness check, and making TSocksStream::Close bump lookups_ so late callbacks recognise they are outdated. A test should adopt the winning attempt from within its connect callback and also release an attempt from its own callback. Run it under a sanitizer and check there is no use-after-free and no stray forwarded event.